The window's forms and panels need more than the figures the view gives them today. Beside its fields, each form must show a problem for every typed field, whether a hub clashes with a multi-cog list, why a typed tyre size is not a size, and whether the figures it shows are stale. The fit, climbing and find panels need their own field problems, presets and search request, and the target needs its problem too. All of this should come from the whole window state, worked out once per change, so that no part reads its own text or runs the engine itself.

Today the only entry point is ComputeView(ViewInputs). It takes already-valid inputs: set-ups, climb, target and separator. From them it builds set-up A's table, the comparison with B, the fit figures and the climb report. It says nothing about the forms. Anything a form shows beside its fields, such as an unreadable tooth list, a bad tyre size or a value off its step, probably gets worked out by the window parts themselves. That goes against the promise in the header comment that none of them runs the engine.

I'll add a second overload, ComputeView(const State&). State already holds each form's typed entries and its last valid values, so this overload has all it needs. I'll also give View one small struct per form. SetupFormView covers A and B, FitFormView covers the fit forms, and there is one each for the climb and find panels, plus an optional TargetProblem. Each struct gets a defaulted operator== so the window can tell cheaply whether a form needs repainting. I could instead add raw text fields to ViewInputs, but that would mean copying State into it piece by piece. ViewInputs should stay for callers that only have figures. The comment on the new View members says they are filled only by the State overload.

The edge cases live in the implementation, and the header comments have to state them. A tooth list that doesn't read is always Kind::Unreadable, because the faces already say how a list is written. A tyre problem is looked for only when the tyre was typed. A form is stale when forms::CurrentSetup yields nothing, and then its figures are those of its last valid set-up. The fit form's largest-sprocket and capacity problems exist only when those readings exist. Its typedLimits flag is true only for a typed derailleur. The climb presets are found by an exact match of the value, and a value of the rider's own gives none. The find request is none without set-up A, and a refusal means the list shows nothing.

Some supporting moves go with this. The view header needs the tyre catalogue, the find inputs, the step text for MaxStepValue, and the state header. FindChoices moves out of the state header into the find inputs header, next to FindInputs, because it describes the find request. The sort-column constants move to a table columns header. The crank step check becomes OnCrankStep, probably so the same rule can be checked elsewhere. Every other include of these headers still needs a look.

Tests should pin down the following. A broken set-up form reports stale but keeps its last valid figures. A bad chainring list gives Unreadable on the chainrings field. A tyre problem appears only for typed text. The find request is empty without set-up A. Position and surface are set only on exact preset values. Two identical states give equal views.